Saving a workbook still depends on an external C spreadsheet-writing library. That is one more native dependency to build, link and ship, and it needs scratch files and memory options set up around each save. I want saving to stop needing that library while producing the same .xlsx files: the same sheet names, numbers stored as numbers except in columns marked as text, and text cells kept within the spreadsheet limit. Every text must also read back exactly as written. That includes XML markup characters, line ends, leading and trailing blanks, and characters beyond the basic plane.

Right now `Workbook::write` opens a `PrivateFolderWrite` and passes its file path and folder to `workbook_new_opt`, with `constant_memory` on and `tmpdir` pointed at that folder so the library's scratch files stay private. It then loops over the sheets. Each name comes from `sheetName`, and the code calls `workbook_add_worksheet`. It skips empty cells, stops at `LXW_ROW_MAX` and `LXW_COL_MAX`, and writes a number when `workbookcells::writesAsNumber` accepts the text and the column is not in `textColumns`. Every other cell becomes a string cut to `kMaxCellText`. After that it calls `workbook_close` and commits the file. All of the xlsx-specific work is the library's, which is why the library can't be dropped yet.

I'll move the writing into a separate unit whose interface is just a function that takes the target path, the sheets and the already-resolved sheet names, and returns false on failure. `Workbook::write` keeps its role: it sets up the private folder, fills in one blank sheet when there are none, resolves names with `sheetName` so they stay unique and valid, and turns any failure into the same `WorkbookError`. I won't fold the XML generation into this file. Keeping it apart leaves the number test, the cell-length limit and the escaping together next to the code that needs them, so `kMaxCellText` and the `WorkbookCells.h` include leave this file. The private folder stays because the commit step still needs it, even though there are no scratch files to hide anymore.

The new writer has to keep what the loop enforced. It must still skip empty cells, respect the row and column limits, truncate long text, and apply `textColumns` along with the number rule. Text needs full XML escaping of `&`, `<`, `>` and quotes. Leading and trailing blanks must be preserved, and `\r\n` and lone `\n` must survive. Characters outside the BMP must be encoded as proper UTF-8 and not as surrogate halves. Strings such as `&amp;` and `]]>` must not be decoded or break the markup. The build setup probably still links the library, which needs a look so the dependency actually goes.

The tests should pin down a round trip through `writeRows` and `readFirstSheet` for cells with CRLF, markup characters, a leading tab, a trailing newline, an emoji, a literal `&amp;`, `]]>` and a single space. They should also cover the spellings `writesAsNumber` accepts or refuses. That means long integers around double precision, negative decimals, trailing zeros, a bare sign or dot, a leading zero after a minus, and full-width digits. The rule I want is that a text is stored as a number exactly when that number reads back as the same text.